When a disc matches several MusicBrainz releases, the window asks the user which release it is, and it asks again every time that disc goes in. The app should remember the release the user picked for each disc ID, keep that choice in the settings file across runs, and stop asking for that disc. The batch mode keeps its current behaviour.

Settings today holds only the [Settings] values and the per-model read offsets in [DriveOffsets]. Those offsets are written with rememberDriveOffset, which changes a single key in the file on disk and leaves the rest as it is. A release choice needs the same kind of storage. It is a small map from disc ID to release MBID that the window adds to while a rip is running, so I give it its own section, kReleasesSection, and a Releases map. I write it the way rememberDriveOffset does: re-read the file, check mayWrite, set one key, write. I do not go through save, because save would also write unsaved field edits the user made in memory.

Keys and values come from the network and from the file. A newline, ']' or '=' in either could end the entry early or start a new section. So load drops anything that is not valid disc-ID text or lowercase-hex release text, and rememberRelease refuses such input outright. ripSettings passes the map on as rememberedReleases. Tests should cover load filtering, one-key writes that keep the unsaved Prefix out of the file, refused inputs that leave the file unchanged, and save keeping the section.